When the builder's output is given as a bare file name with no slash, the code that works out the output's folder yields an empty string. Every caller must then remember that empty means the current folder. Bare names should be handled exactly like names with a folder part, so that the output lands beside the temporary file and its folder is flushed, without each caller special-casing it.

Today `FolderPrefix` returns the text up to and including the last slash, or an empty string when there is none. `ReplaceOutput` knows about that case and passes "." to `FlushFolder` when the prefix is empty. The empty prefix works when a name is appended to it, but it does not work as a folder to open. Any other user of the prefix has to repeat that check or get it wrong. I will make `FolderPrefix` return "./" for a bare name. Putting a name after "./" still places it in the same folder, and "./" opens as the current folder, so one value serves both uses. Then `ReplaceOutput` can hand the prefix straight to `FlushFolder`. A path such as "/x" still gives "/". I still need to check every other place that tests the prefix for emptiness.

A test should run the tool from inside a temporary folder with a bare output name. It should check that the output is replaced there and that no temporary file is left behind. It should also cover the case where a signal arrives the moment a temporary file appears. The run helper's new `ignored_signals` and `signal_at_file` options let such tests drop their hand-written fork and watch loop.